Resuming or forking a pipeline run assumes each stream holds one run. Connectors and webhook callers can put many requests on one stream, though. A fork from such a stream would mix several runs' events. Forks should use only the parent run's own events. When runs on a stream cannot be told apart, the fork should be refused with a clear error.

Today the fork decision reads the parent stream and takes its PipelineRequested as the run. Its documented errors cover an unreadable stream, an empty stream, a stream without a request, a missing pipeline, a missing fork step and steps that did not complete. None of them considers a stream holding several requests. On such a stream, completed-step checks would count other runs' WorkflowNodeCompleted events. The run summaries and the observe view are also moving to key runs by stream plus correlation id, so resume has to agree with them.

I plan to count runs with run_openings, so a request repeating a correlation id is treated as the same run. The fork then keeps only events carrying the parent's correlation id. When several runs remain and the fork cannot pick one, it returns a new error naming the stream and the run count, and lists the first five runs, each by pipeline, request time and correlation id. The error says only a run with a stream of its own can be resumed. The header comment must document this text. Tests should check that a single-run fork still works when its events carry the correlation, and that a shared stream is rejected with the listed runs.